Every front-end window takes the whole process record and reaches into whatever part of it it likes. The switcher kinds, the tray window and the settings window are made through loose free functions, each given the full App. The same steps are spread over several callers: make the switcher, record it as the current one, and show it unless it is the tray. I want each window to be an object that gets only the narrow context it needs. Making the switcher and recreating it in a new taskbar should each happen in one place, so the callers cannot drift apart.

Right now `CreateOfType` dispatches on the display type to free functions such as `CreateUnderStartSwitcher(app)`, `CreateLayeredSwitcher(app)`, `CreateTrayWindow(app)` and `CreateStartPlaceSwitcher(app, …)`. With no type chosen it refreshes the tasks, calls `OpenSettingsWindow(app)` and returns nullptr. `CreateSwitcherWindow` falls back to type 2 and a layered switcher when it cannot make the wanted one. Every one of these functions takes the full App. The settings page's display effects also call `CreateSwitcherWindow` and write `links.switcherWindow` themselves. So the "make, record, show" sequence is copied in more than one spot, and any window can touch any state.

My plan is to have App own the skin switcher, the tray window and the settings window as members. App will implement a small actions interface, and the windows will get a `UiContext` instead of App. The dispatch then calls `app.skinSwitcher.CreateUnderStart()`, `app.skinSwitcher.CreateLayered()`, `app.skinSwitcher.CreateStartPlace(value)`, `app.trayWindow.Create()` and `app.settingsWindow.Open()`. One App method makes the switcher. It records the handle in `links.switcherWindow` even when the handle is null, so a failed attempt clears the stale entry. It shows and updates the window only when `ShowsSwitcherWindow` says so, because the tray window stays hidden and only its icon is seen. Routing the settings page through this same method, rather than leaving its own copy in place, is the point of the change.

I also want one function that recreates the switcher in a new taskbar. It does nothing for display types that do not live in the taskbar, and nothing when no taskbar is found. If the recorded window still exists and its parent is already the current taskbar, it leaves it alone. Otherwise it destroys the old window if it is still alive and makes a new one with the saved type and `skinParam`. An old handle whose window is already gone must not be destroyed twice, so I check it with `IsWindow`. `FindTaskbar` and `LivesInTaskbar` move out of the skin switcher file into shared logic that both places can reach.

For tests, the pure decisions are what I can pin down. `LivesInTaskbar` should hold for types 1, 4 and 5, and `ShowsSwitcherWindow` should exclude the tray type. The fallback should set display type 2. The keep-or-rebuild choice on the taskbar's parent probably needs a check against a fake window system.